The editor benchmark paints the whole window into an image through a plain juce::Graphics on that image. That is probably not the renderer the real window's peer uses, so the repaint timings and cache measurements may not reflect what users see. The benchmark should paint the editor the way its window actually paints it, so its numbers are meaningful against the 8 ms target.

Right now paintEditor builds an ARGB image at the scaled size and wraps it in juce::Graphics directly. That gives the image's default software context, whatever the editor's LookAndFeel would choose for a peer. If the look-and-feel supplies its own low-level context, the benchmark times a different path than the window does. The header comment even claims this is "the instrument's window", so the measurement and its description disagree with real painting. I'll ask the editor's LookAndFeel for its context through createGraphicsContext, with a zero origin and a clip covering the whole image's bounds, and build the Graphics on that. That mirrors how a peer sets up its repaint and keeps the scale transform and paintEntireComponent call unchanged. I prefer this to hard-coding a particular renderer class, because the look-and-feel is what the peer consults.

The context is a unique pointer, so it has to outlive the Graphics. Declaring it first handles that, but it is destroyed only after the image has already been placed in the return value. I should check whether a custom context that buffers draws into the image only on destruction behaves correctly here. I'll update the file's opening comment to say it paints as the peer paints. The timings at scales 1, 1.5 and 2, and the cache and memory figures, should still be produced. Any change in them now reflects the real rendering path.